The test that checks a file system manager which cannot load makes the run fail and validates nothing. It breaks the folder's load by putting a directory where the writer lock file goes. Managers are now meant to read a folder without taking the writer lock, so that trick will no longer fail the load. The test needs another reliable way to make loading fail, so the failure path stays covered.

Today the test releases the managed helper, removes archive.lock and creates a directory of that name. It relies on the lock being taken when the folder is loaded. The manager tests now show that a reader keeps no writer out: after `Open()` and a look-up, `WriterLockFree()` still holds, and two writers only exclude each other from their first change through the commit. So loading probably never touches the lock file, `Run()` would succeed, and "Failed to get file system manager" would never be logged. The Repair test uses the same trick and needs the same fix.

The failure I want comes from the index itself. I write an empty Huge.zef into the archive folder and resize it to `5ull << 30` bytes. That is past 4 GiB, so it cannot be read. Resizing makes the file sparse, so the test does not really fill the disk. I still need to check that the loader picks up any .zef name as an index and fails the whole load instead of skipping that one file. The assertions stay as they are: `Run()` fails and the log contains the manager failure.